A GIF document held by a component, the way an image control holds its picture, does not reliably round-trip when the owning form is saved and loaded. Saving a form should write the picture as the document's binary data under the holder's property (for example "Image.Data"), and loading the form should bring the frames back. The global optimise-on-save setting should apply here as it does when a document is streamed directly. With it off, both frames should survive. With it on, redundant frames should be merged away. This matters because documents in forms are the common case.

The existing OptimizeOnSave tests exercise the document against a filer directly. TRecordingFiler captures the names the graphic declares, and a reader/writer pair copies the data and checks that the frame count and first-frame raster match. That proves the graphic's own property declaration works. It does not prove that a document sitting inside a component goes through the form writer and reader. The form writer has to find the document through a published class-typed property and let it declare its binary data under a qualified name. Nothing pins that path down today, and the optimise flag is only checked on the direct route.

The test I want builds a small TComponent subclass that owns a TGIFImage and exposes it through a getter. I register it with RegisterProperties, using a ClassProperty named "Image", plus RegisterClass. The registration sits in a function-local static so it runs once even though the test body loops. For each value of GIFOptimizeOnSave, the test fills the holder with two equal frames using TwoEqualFrames. It then writes the component with WriteComponentToStream and restores the flag straight after the write, so the other tests are not affected. The textual form must contain "Image.Data = {", which shows the binary property is nested under the published name. Reading into a fresh holder with ReadComponentFromStream must give one frame when optimising and two when not. The first frame's raster must also match the source. Giving the holder a name with SetName is probably needed for the writer to emit a valid object header.

I am using the public streaming entry points rather than another hand-rolled filer because the question is whether the whole form pipeline works. That pipeline covers the property registry, the sub-object walk, DefineBinaryProperty under the prefixed name, and the read back. A recording filer would not cover those. For the published-property helpers I need to include the published-properties header.

I also narrow TRecordingFiler so that DefineProperty records nothing. Only binary property names should be collected. The graphic probably declares, or may come to declare, a non-binary property alongside its data, and the earlier test should not fail on an extra recorded name. I should check what that test asserts about Names to confirm this narrowing is right.

If the new test fails, the fix probably lies outside this file. The component writer may need to descend into persistent objects held by class properties and prefix their defined property names. The reader may need to resolve "Image.Data" back to the sub-object. The graphic's data writer must consult GIFOptimizeOnSave on this route too. Those paths still need a look.